Recording to a folder of PNG frames only builds and runs on POSIX systems today. Creating the output folder, checking that an existing path is a folder, and removing a folder the recorder made on an unfinished run all use Unix-only calls. The PNG folder output should work on Windows as well, with the same behaviour and clear "cannot write" messages when the folder cannot be made.

Right now `begin()` calls `stat` on the output path. If the path is missing it calls `mkdir` with mode 0777 and sets `created_`. If the path exists but `S_ISDIR` is false, it sets errno to ENOTDIR and calls `fail()`. On an unfinished run, cleanup removes the frame files and then calls `rmdir` if the sink made the folder. `<sys/stat.h>` and `rmdir` tie this sink to POSIX. I want to use `std::filesystem` (`exists`, `create_directory`, `is_directory`, `remove`), which is already used elsewhere in the project. I will use the overloads that take an `error_code`, so a failure never throws out of the sink.

The filesystem calls report errors through `std::error_code`, not errno, so the message has to come from `error.message()`. I'll add a `fail(error_code)` overload that uses the two-argument `reportCannotWrite(output, reason)` from the report helpers. The not-a-directory case passes `std::errc::not_a_directory` directly instead of setting errno. Cleanup ignores a failed removal, as it did before. The frame loop still uses `std::remove`. One edge case needs care: if `exists` itself fails, it returns false, and the code then tries `create_directory`, which should fail and report its own reason. A test should cover three cases: a new folder is made and then removed after an unfinished run, a folder that already exists is kept, and a path that is a regular file fails with a not-a-directory message.